The test helper that creates a virtual serial pair with socat treats the pair as ready as soon as both link paths exist. At that point socat may not yet be relaying data, so tests can race and flake. Opening the port also sets the peer directly, and shutdown never clears it. Readiness should mean socat is actually passing data, and the peer state should be kept consistently so waiting tests behave reliably.

Right now the PtyPair constructor polls until QFileInfo reports both Balanca() and Indicador() exist, calling waitForFinished(10) between checks. It gives up if socat stops or the 5-second deadline runs out. The links can appear before socat has entered its relay loop, so the files existing does not prove bytes will flow. socat writes "starting data transfer loop" to stderr when both terminals and links are in place. That is the real readiness signal, so I'll read stderr with waitForReadyRead bounded by the deadline's remaining time until the text shows up. I still check that both paths exist as a second guard. If socat exits, its read fails and the loop ends, and the accumulated output goes into FErro. One thing to watch is that the marker only appears in socat's log at certain verbosity, so the launch arguments probably need a look to confirm it is emitted.

The worker lambda assigns fPeer directly, while LoopbackPeer is moving to SetPeer and WaitForPeer so callers can block until a peer exists. PtyPair should use SetPeer(Port) in the same way, and Desliga should call SetPeer(nullptr) after Stop() so nothing waits on or writes to a stale port. A test should pin down that writing right after construction reaches the other side without any sleep.